When the monitor cannot connect to the database, the alert only says that the connection failed. A missing, unreadable or malformed settings INI file goes unmentioned, and so does a bad port value. The alert should say what is wrong with the file, quoting the offending line, so whoever maintains the installation can fix it.

Today ReadDatabaseSettings reads the INI file quietly. It falls back to defaults when values are missing, and its handler keeps reading past lines the parser rejects. When the connection then fails, ConectarBanco shows only kConnectionFailed, which leaves the real cause hidden. I don't want to make reading stricter, because the values should still be read as before. Instead I'll add a separate diagnostic next to ReadDatabaseSettings, declared in this header. It returns an empty string when nothing is wrong. Otherwise it says that the file is missing (and which defaults were used), that it cannot be opened (with strerror), or which line is the first bad one. For that it uses the line number ini_parse_file reports and rereads the line so it can be quoted.

The quoted line needs care. It may hold bytes outside printable ASCII, it may be very long, and it may end in CRLF. So I'll escape those bytes as \xNN, cut the line short, and strip a trailing \r. Its callers need to change too. The store code calls it only on failure, adds its text under kConnectionFailed, and reports a non-numeric porta on its own line. Tests should cover each case: a missing file, a good file giving an empty result, a bad line with the right number and its quoted text, and a CRLF file.